This test file has its own private helper that captures message boxes by installing a MessageSink handler. It collects each box's text, caption and flags, and answers IDOK. Other tests need the same capture. The capture should be shared from the test support code, not copied into each file.

Right now the anonymous namespace holds a TBoxes class. Its constructor installs a MessageSink handler that appends each box's text, caption and flags to a Shown list and returns IDOK. Its destructor clears the handler with nullptr. Nothing about it is specific to member tests, so copying it into every test file that checks messages would drift. I'm moving it into a shared support header, messageboxes.h, next to issuedmember.h and testdatabase.h. This file then includes that header and drops its own copy.

The uses here should keep the same behaviour. Each box is still recorded in order, still answered with IDOK, and the handler is still reset when the collector goes out of scope. I still need to check that the shared version keeps the names these tests use, or else update the call sites. The existing tests that read the collected boxes' text and caption are the check: they should pass unchanged.